On short ranges measured with pulses above 10 ns, the analysis drops real splices whenever noise pushes their right window far behind them. Splices that the trace clearly shows as a step should stay in the event table. Bends and steps whose sign disagrees with the event's loss should still be dropped.

Today `DropShortRangeNonReflective` looks only at where an event's right window starts. On ranges below 6 km with pulses above 10 ns, a window that starts far behind the event is enough to drop it. Noise can push that window back behind a genuine splice, so the splice is lost even though the trace shows the step plainly. Loosening the distance limit would also let bends through. Instead I will pass the raw trace and the pulse length in samples. An event then survives if the trace reads it as a step over its own pulse length, standing out of the local noise, with a sign that matches its loss. That keeps gainers, while bends and steps of the other sign still go. Every caller of the new signature probably needs updating.

For tests, I want unit cases on a clean pulse-shaped trace at 30 ns: a splice and a gainer are kept, a bend or a mismatched sign is dropped. I also want a placement row. This needs a new synthetic spec in the trace header: 2.3 km at 1550 nm, 30 ns pulse, 0.64 m spacing, 4.8 km range, splices of 0.2 and 0.35 dB 150 m apart starting 1 km in, a -40 dB end, and 0.03 dB noise at the first splice.